The screenshot tool captures the play screen, scenes and the encyclopedia, but nothing of the staff windows or of the company window with the log. Visual regressions in those windows therefore go unnoticed. Recent fixes touch exactly that ground: staff tooltips, drops onto a member's own folder, and log-row hover colliding with tab hover. I want screenshots of the three staff windows in their normal shift view and in the month-end pay view, plus one of the company window next to the log, all laid out so nothing overlaps.

Each shot function here sets up state and draws. `shot_encyclopedia` draws a modal, and the others build on `plain_play` and `show_play`. No existing shot opens ordinary game windows. Windows keep their own position, height, scroll and open flag, so a screenshot of them depends on wherever they happen to sit. I need one helper that opens a given set of window indices and places them left to right from x 0, starting just below `kTopBarHeight` with a small gap. Each window's height is capped at `max_height` or at whatever space is left above the bottom edge, and `raise_window` puts each on top. Passing an initializer list keeps the call sites short.

The staff windows are indices 3, 4 and 5, and the company and log windows are probably 6 and 7. The pay view needs `month_end_flag` set, `pay_view` switched on and `staff_tab` set to 6, which is probably the toggle tab. I save the flag and tab beforehand and restore them after drawing, so later shots in the same run don't inherit month-end state. `pay_view` goes back to 0, and the plain staff shot also forces it to 0 so it doesn't depend on the order shots run in. Scroll is reset to 0 for the same reason.

These shots are worth having now because the log's hover ids are changing. A row at index 1000 or higher would share a hover id with a tab, so rows from 1000 on are shifted up by 10000. The help tooltips in the staff windows also change their last argument. The new shots should pin down the layout, the pay-view tab, and that no row highlight appears when no row is hovered.